Once the store runs with a write-ahead log, two things go wrong. On a nearly full disk, the service can fail at startup because it has to recreate the log's shared index and there is no room for it. On top of that, renaming a corrupt database aside, or deleting it, leaves its -wal and -shm files behind, and a fresh database at the same path could pick them up as its own. Startup on a full disk should keep working, a stopped service should not hold log space, and recovery should move or remove every companion file.

The constructor creates the database file privately, opens a single FULLMUTEX connection and sets a busy timeout. The destructor just closes it. In WAL mode SQLite deletes the -wal and -shm files when the last connection closes. The next start then has to create and map a new shared index, and on a full disk that step fails. I'll set SQLITE_FCNTL_PERSIST_WAL right after the open so both files survive a close. Creating the index privately myself, as the constructor already does for the database file, would still need disk space, so it doesn't solve this. Keeping the log has a cost, though: the log could sit there at full size. In the destructor, before sqlite3_close_v2, I'll set journal_size_limit to 0 so the log is truncated on close. I don't apply that limit while the store runs, because overwriting the log in place syncs more cheaply than letting it grow. The pragma's result can be ignored, because closing happens either way. The comment about file modes should also say that the WAL files get the same mode and owner.

Since the log files now outlive the connection, the recovery path in the storage class has to treat -wal and -shm the same way it treats -journal. It should rename them along with the database, delete any stale copies at the target, and delete all of them on the fallback path. Otherwise an old log would get its frames replayed into the new file. Tests should check that after a close a zero-length -wal and an -shm remain, that a reopen works, and that corrupt-file recovery leaves no stale companions at the original path.